The bench state is split today. The main window owns the acquisition card, and the Essais menu keeps the runs, the run shown and the journal location. Anything that needs the run shown has to go through that menu. This state should be held in one place that the window and its menus share, so that the run shown and the card are available even if the menu is missing.

Right now TForm1 holds the card as a member pointer, card_, and reads it directly in SetStatusText, RequireCard and the close paths. ShownRun asks Trials for its shown run and has to null-check Trials first, which means the form's view of the current run depends on the Essais menu existing. ChartTools also reads form_.Trials->ShownRun(). I want a single session object that owns the card, the kept runs, the run shown and the journal. The form owns it through session_ and exposes it as Bench(). Card() then delegates to the session. Every direct use of card_ goes through Card(), and SetStatusText binds a local pointer from it. ShownRun asks session_->ShownRun() without any Trials check, and falls back to noRun_ as it does now.

The risk is lifetime. TrialsMenu now registers with both the session and Events, and unregisters from both in its destructor. The form therefore has to delete its non-widget children other than layouts and actions in its own destructor, while session_ is still alive. The start-up OpenCard step hands the opened card to the session. A test should check three things: ShownRun returns noRun_ before any run, with its sample period matching State; the run report appears only when a card exists; and closing the window does not touch a session that has already been destroyed.